Everything that touches the document store lives in one broad `db` namespace. That includes plain catalogue reads and writes, such as fetching a document or reordering a group's documents, and it also includes multi-step work like importing files. Callers cannot tell the simple record operations from the heavier workflows, and the namespace keeps growing. The record-level functions should be grouped under a catalogue namespace and the import workflow under an operations namespace. Every caller, including the tests, should use the new names. What the functions do must not change.

The document reorder tests call `db::reorder_group_documents(conn(), group, ids)` and check four behaviours. The given list sets positions 0, 1, 2. Ids that are foreign or missing still use up a position but change nothing, and a document left out keeps its old `sort_order`, with the id breaking ties. An empty list returns the group unchanged, and an unknown group returns an empty result without writing anything. A trigger that aborts on one row leaves the old order, passes the error text "boom" back, and leaves no transaction open. None of these expectations should move. This file only has to follow the function to its new home.

The cause is organisational, not a bug. Reordering a group's documents is a record-level catalogue operation, like `get_document`, `update_document_record`, `set_document_status`, `assign_documents_to_group`, `insert_document_with_pages` and `make_page_id`. File import is different: it copies files, reports progress and builds page rows, so it goes under operations. I am putting `reorder_group_documents` with the catalogue functions. The five call sites here become `catalogue::reorder_group_documents` with identical arguments.

I could leave a `db` alias or forwarding wrappers so the tests would not need touching. I would rather not. Forwarding names keep the old catch-all name alive, and the point is for callers to say which layer they depend on. Tests are callers too, so they should show the new names. An alias would also hide any call site I forget to move. With the old name gone, the build will fail on it instead.

What else has to change: the definition and declaration of `reorder_group_documents` move into the catalogue namespace. This test's includes may need to point at a different header if the declarations move between files, and that still needs a look. The sibling test files for import, updates and the store get the same treatment, as do any production callers, for example UI or command code that reorders documents. I should search for every remaining `db::` use before calling the move finished. Otherwise a half-moved namespace would just swap one confusion for another.

For tests, the existing cases are the right pin, since behaviour must stay exactly the same. The trigger case matters most after a move like this. It shows the function still runs its writes inside one transaction, rolls back fully, and reports the raw error text. Helpers defined elsewhere in the suite, such as `three_documents`, `snapshot` and `ids`, should keep working unchanged. If any of them call moved functions, they need the same rename. No new cases are needed, because nothing about ordering or error handling is meant to change.